The catalogue tests carry their own helpers for things the project already provides. These include a local GUID-to-text function, hand-built VARIANTs to load the description XML, and manual SysAllocString/SysFreeString pairs around every XPath query. One check that the file-type filter stops before an entry that does not fit sits in a separate test, although it needs no setup of its own. I want the tests to use the shared GUID, BSTR and XML-loading helpers and to keep related checks together. They should read like the rest of the suite, test exactly what they test now, and stop leaking or mismatching string ownership.

Today the catalogue tests define a local `Guid` function in the anonymous namespace. It wraps `StringFromGUID2` into a 40-character buffer. Yet the XML test further down already calls `engine::GuidToText`, so one file has two spellings of the same conversion. The display-name comparison, the registry path for the foreign-entry test and the multiplexer GUID check all use the local one. I'll drop it, add a `using engine::GuidToText` and use that name everywhere, including the XML query. The braced, uppercase form expected in the multiplexer check (`{C647B5C0-...}`) is what `StringFromGUID2` produces. I still need to confirm that `GuidToText` gives the same form, because the display-name test uppercases only its own side and compares it against the GUID text directly.

The description-file test builds a VARIANT by hand, allocates a BSTR for the path, calls `document->load` and clears it. Every `selectSingleNode` and `selectNodes` call allocates and frees its own BSTR. The `get_text` result is freed manually after being concatenated into the query. That is a lot of ceremony, and an early ASSERT between allocation and free would leak. I'll include the shared COM utilities and the XML file-load helper. With them, the load becomes one `LoadXmlFile` call that takes the document, the path and the `loaded` flag. Queries pass a temporary `Bstr`, and the value-list name goes through `Bstr::Out()` and `Text()`. A temporary `Bstr` lives until the end of the full expression, so it is still alive while `selectSingleNode` runs. The main-window tests are moving to the same `Bstr` and `As<>` helpers, so this keeps the suite consistent.

A subtle point is that `Text()` on a null BSTR must give an empty string rather than crash. If `get_text` returned nothing, the old code would have concatenated a null `wchar_t*`. The new form is no worse. The ASSERT on `S_OK` still guards it. The `select` lambda still returns a possibly null `ComPtr`, and the `->get_text` call on it still dereferences without a check, as before.

The filter-overflow test currently opens with a fresh fixture, but it only rebuilds the file-type catalogue from sixty long synthetic lines and walks the filter. I'll fold it into the file-types test as a second stage. Its comment will say that the list stops before an entry that does not fit. The existing `filter` pointer is reassigned from `BuildFileTypeFilter()` instead of being redeclared. The second `BuildFileTypeCatalog` call replaces the earlier catalogue, so the first assertions must all run before it, and they do. One thing to check is whether the pointer returned earlier stays valid after a rebuild. We stop reading the old one before reassigning, so it does not matter here.

The SetUp comment about registering engine classes is wordy and explains application start-up order. I'll shorten it to what matters to the test. The engine's compressors bind only while its classes are registered, and that lasts as long as the apartment.

What the tests should pin down stays the same as before. Each registered effect appears once with the expected display name. Foreign registry entries are left alone. The built-in file types lead, and multiplexers follow with their GUIDs. The filter string is exact and stops before an overflowing entry. Every built-in effect has a description with Params, and every named value list exists. Nothing new is asserted; this is a cleanup that must keep every existing expectation green.